Units that the fleet tool updates, whether by a watch on ports or by an update of all the units it finds, leave no entry in the station history today, so the history misses most of the work a station does. Each unit's record should be appended to the history when that unit finishes, at the path given with --history or at the default, and nothing should be recorded with --no-history. A history that cannot be written should be reported as the tool's own message line and must never fail the run.

Today the Display listener of a fleet run only notes in unitFinished that a unit has ended, so the count gets printed; the unit's record goes nowhere else. Both runWatch and runUpdateAll build a Display and hand it to FleetRun, so the listener is the one place that sees every unit finish in either mode. That makes it the natural home for the append, rather than adding the same call to both loops.

I give Display a recordIn(path) that switches recording on and keeps the path. Each caller calls it unless options.noHistory is set, passing historyPathFor(options.historyPath, false). In unitFinished I then call recordInHistory(historyPath_, unit.record). recordInHistory changes to return a string: empty when done, else the line that says why not. That way Display can print it through message() with the TOOL_NAME prefix. A stray stderr line would break the live table drawn with ANSI sequences, and message() probably handles that case. The failure stays non-fatal: the return is only printed. Every other caller of recordInHistory needs a look so it prints the returned line.

One caveat: the record is final at unitFinished only while no hooks run after a unit's end. I leave a HISTORY note so the append moves once hooks can change the record. Tests should pin down that each finished unit adds exactly one entry in both the watch and the update-all modes, that --no-history adds none, that --history directs the entries to its file, and that a history that cannot be written gives one prefixed line and leaves the exit status unchanged.